Today the scan counts nothing that it writes out. Each output file is only remembered in a set of file identities, and that set exists only to decide whether to append or truncate. We want every byte that reaches an output file to be counted against that file. Then the scan can report how much went into each output, reached under whatever path it was opened. The append-versus-truncate behaviour must stay exactly as it is now.

At present `PayloadWriter` receives a `std::set<FileIdentity>& createdThisScan`. After opening without O_TRUNC and refusing the input itself, it inserts the identity for regular files. If the insert fails, the file was met before, so it appends; otherwise it truncates a non-empty file. Nothing records how much was written. `flush()` loops over writev results and calls `advance(rest, n)` after each, including short writes, and the size is lost there.

I am replacing the set with an `OutputFiles&` that does the "met before" bookkeeping and also hands back a per-file `OutputTally`. I keep the pointer as `tally_` and call `tally_->written(rest, n)` on each successful write, before `advance` consumes the iovecs. That way exactly the n bytes the kernel accepted are counted, short writes included. `meet` also takes the identity, so a file reached by two names still shares one tally. One subtlety: `meet` is now called for non-regular outputs too, not only inside the S_ISREG branch. I need to check that `OutputFiles` handles pipes and devices sensibly. Callers that passed the set must now pass `OutputFiles`, and the header drops `<set>`.

Tests should check three things. First, the tally equals the bytes written, even across a short write. Second, a second writer to the same identity appends rather than truncates, and adds to the same tally. Third, the refused input is never tallied.